Stress recovery on a solved plate still reports its outcome as a bare integer: 0 for success, 1 when there is no solution yet, 2 when a stress or moment does not fit a double, and 3 when the user stopped it. The static solve and the element routines are moving to named, typed result codes, and the solver's mesh copy and solution are no longer kept as loose members. Stress recovery should report the same four outcomes under clear names that cannot be confused with solve codes, and keep producing the same stresses, moments and error estimates from the reorganised data.

SolveStress first clears hasStresses_ and returns 1 if there is no solution. Otherwise it calls RecoverStresses. If that call returns anything but 0, it empties all six result vectors (element stress and moment, centroid deflection, nodal stress and moment, element error) and passes the code on. RecoverStresses has its own exits. It checks StopRequested every 4096 triangles and once more after the element loop, and returns 3 if a stop was asked for. It returns 2 if an element or nodal value is not finite. It returns 0 once EstimateErrors has run. For each triangle it fills a record through ElementInput, reads node indices from triangleNodes_, reads displacements through Displacement, and takes the element's result only if RecoverStress returns kElementOk.

Around this file, the solve codes have become an enum class SolveCode in their own header. The element routines now answer with ElementCode::Ok. The mesh copy is held in mesh_ as a PlateMesh, and the displacements live in solution_, a StaticSolution. So triangleNodes_, the member ElementInput, the member Displacement and kElementOk are all gone, and this file must read its data through mesh_.ElementInput, TriangleNodes() and solution_.Displacement. The triangle table is a reference, so the element loop, the nodal averaging and the PatchRecovery constructor can use it without copying.

For the return value, one option is to reuse SolveCode, since it already has Stopped and OutOfRange. I'd rather not. Stress recovery has its own outcome, "not solved yet", which means nothing to the static solve. The numbers also clash: 3 here means stopped, while in the old solve codes 3 meant an adjacency failure. A small enum class of its own, StressCode with Ok, NoSolution, OutOfRange and Stopped, keeps the two apart. It also stops a caller from testing the result against a plain 0 or 2 without the compiler noticing. I will keep the four meanings and the order of the checks exactly as they are, so the only difference callers see is the type.

Edge cases stay as they are. A stop partway through the element loop leaves the vectors half filled, and SolveStress still clears all six and leaves hasStresses_ false, so no view can draw partial results. The finite check on element values still runs before patch recovery or nodal averaging, so a NaN never reaches the fit. The second check covers the nodal values. An element whose RecoverStress does not return Ok keeps its zeros, as before.

Every caller that compares the result of SolveStress with an integer needs a look: the workbench, the command line and the tests. Any message built with std::to_string of the code will no longer compile against an enum class and will need a name or a cast instead. The header must declare the new return types of both SolveStress and RecoverStresses. The new enum probably belongs in the same place as SolveCode.

A test should pin down each of the four outcomes. Calling SolveStress before any solve gives NoSolution and no stresses. A stop request answered during recovery gives Stopped with every result vector empty and hasStresses_ false. A plate soft enough to overflow gives OutOfRange, also with the vectors cleared. A normal plate gives Ok, with element and nodal stresses, moments and error estimates equal to what the code produced before the data moved into mesh_ and solution_. Running one case with patch recovery and one with plain averaging would show that both paths read the triangle table the same way.